The plugin hears nothing when the user saves a file in a Far editor, so it cannot react to saves. It should be told of each save, with the editor and the name the file is about to be written under, and it should ignore every other editor event without cost.

Today the export table ends with ProcessSynchroEventW. The host calls ProcessEditorEventW for every editor event but EE_CHANGE, which comes only to a plugin that subscribed: redraws, focus changes, reads and closes. Since the plugin does not export it, a save goes unnoticed. I want to forward only EE_SAVE to the plugin as Plugin.EditorSaving(EditorID, FileName). Everything else has to return before RunExport, because redraws are frequent and should not pay for the logging and the error handler. The host ignores the return value, so returning 0 always is fine.

The filter checks Info and its StructSize, then the event, then the EditorSaveFile in Param: its StructSize and a non-empty FileName. On a save under another name, that record carries the new name while the editor still reports the old one, so I take the name from the record. The headers need the event enum, both structs with x64 layout checks, and the function pointer type. The simulated host has to resolve the export and deliver events in the order the real host uses. A test should pin down that order, and that the save event arrives before the bytes are written.